The text-to-speech voice class stores its engine pointer under a trailing-underscore name, engine_. Other member variables in the codebase use an m_ prefix, so this class reads inconsistently and is harder to grep alongside its neighbours. Rename the member to follow the project's prefix convention. Nothing about how speech starts, stops, or reports a finished segment should change.

TextToSpeechVoice holds a single QTextToSpeech pointer, which the header declares as a child. The constructor reparents the engine to the voice and connects stateChanged so that Ready or BackendError calls segmentFinished(). The destructor disconnects the engine from the voice and then stops it. startSegment() bails out early on BackendError, and otherwise sets rate and pitch and calls say(). stopSegment() calls stop(). All of these refer to engine_. I want that name to match the m_ prefix convention, so I will rename it to m_engine in both the header declaration and every use in the source file.

This is a pure rename. I am not touching the order of setParent, connect, disconnect and stop, or the BackendError checks, because the destructor relies on disconnecting before stopping so that stopping does not trigger segmentFinished(). While I'm in the constructor I'll put the initializer list on its own line for readability. The member is private, so nothing outside the class should reference it, although a quick search for engine_ elsewhere is still worth doing. No new test is needed. The build itself catches any missed reference, and the existing speech behaviour tests, if there are any, should pass unchanged.